The test helpers that point HOME and ODBCINI at a private directory carry the same logic twice. TemporaryHome does it for its own temporary directory, and SharedPostgresServer's nested Visit does it for the server's home. Tests that use the shared server must name that nested class to borrow its environment. I want one reusable way to point HOME and the user odbc.ini at any directory for a scope, so the copies cannot drift and callers only need a path.

Today TemporaryHome holds two ScopedEnvironmentVariable members. One sets HOME to the temp directory and the other sets ODBCINI to odbc.ini inside it. SharedPostgresServer::Visit builds the same pair from the server's private home. PostgresArchive and the belt fixture both hold a SharedPostgresServer::Visit, and server() opens one around PostgresServer::start. The pairing of HOME with "odbc.ini" under it therefore lives in two constructors.

I want a single ScopedHome type that takes a directory path and sets both variables for its lifetime, restoring them afterwards the way the scoped variables do now. TemporaryHome becomes a TempDir plus a ScopedHome initialised from dir_.path(). Member order matters here: dir_ is declared first, so it exists before home_ reads its path. Visit goes away. SharedPostgresServer gets a plain home() accessor instead, and callers construct ScopedHome(sharedServer().home()). I prefer this to keeping Visit as a thin wrapper because a path is all any caller needs, and one name is easier to find. The first-call start inside server() uses the same type. The class comment needs rewording so it says a test points HOME and ODBCINI at home() with a ScopedHome.

PostgresArchive's visit_ member and the fixture's optional visit change type, and emplace now takes the path. I still need to check for any other users of Visit in the project. Tests should pin down three things: inside a ScopedHome, HOME equals the path and ODBCINI equals path/odbc.ini; both variables come back to their previous values, or go unset, when it ends; and nested scopes unwind in order.